The workshop room refers to its rooms, frame sets, script names and timer senders with bare string literals such as "JUKEBOX", "SLATE", "XTOOL", "ENDMUSIC" and "WSTEXT>". Some words are repeated in several places, and some are shared with other rooms or with the room registration. A typo in any copy fails silently: a room is not found, or a script falls through to the default branch. I want each of these words defined once, under a name that says what it means, and used everywhere. The workshop's behaviour must stay exactly the same.

Today TWorkshopRoom compares and passes raw strings everywhere. JukeboxIdle and ToyClicked both look up "JUKEBOX". Enter fetches the layout frame set "MR". UpdateScrollButtons and RunScript each test for "XTOOL" and "TOOL". RunScript also matches the scripts "ENDOFSOUND", "DRAWER" and "ANIMATE", then the senders "ENDMUSIC", "RADIOFLASH", "SLATE", "RADIO", "TUTOR" and "DELAY". The TUTOR branch sends the player to "WSTEXT>". The registration function registers the kind as "WORKSHOP". None of these has a name that says what it is for. "MR" and "DELAY" say nothing about their purpose, and the same spelling appears in more than one function with nothing to keep the copies in step.

The clearest hazard is "SLATE". It is used both as a room to go to and as the sender of the slate's blink timer. These are two different things that happen to share a spelling. I want two separate names, kSlateRoom and kSlateTimer, so each call site says which one it means, even though both hold the same text for now. In the same way, XTOOL becomes kPutToolBack, DELAY becomes kComplaintTimer (its only job is to restore the complaining toy's frame), and MR becomes kLayout.

I split the words by how far they reach. ENDOFSOUND and TUTOR are generic room messages, so they belong in the shell-level room_words namespace and other rooms can share them. The rest are workshop-specific and go in a new workshop_words header. The registration file also includes that header, so "WORKSHOP" is defined once. I considered turning scripts and senders into an enum. But these strings arrive from room data and are compared against what the boxes and timers carry, so the string comparison has to stay. Named constants give the safety without changing how dispatch works. shell/music_ended.h is already included and may already name the end-of-music word. That needs a look before I add a second definition of "ENDMUSIC".

The constant type matters. The values are compared with == against std::string results from GetScript() and against the sender string. They are also passed to FindRoom, GoRoom and FindFrameSetOrFail. A std::string_view would not convert implicitly if those calls take std::string. Something like inline constexpr const char* (or inline const std::string) works at every use. I also rewrap the long jukebox line in ToyClicked onto two lines.

Edge cases are all about exact spelling. Every value must match the old literal byte for byte, including the trailing '>' in "WSTEXT>" and the upper case throughout. The order of the branches in RunScript must not change, because the early ones test script and the later ones test sender, and reordering could change which one wins. The TOOL box id parsing, which requires at least six characters and takes substr(4, 2), stays as it is. The constants only replace the comparison words.

A test should check that each constant equals the literal it replaces, so a mistyped value is caught at once. Behaviour tests should route each script and sender through RunScript and check the expected effect. For example, a TUTOR sender should lead to GoRoom with the help page, and a SLATE sender should drive the blink timer rather than a room change. Toy clicks for the jukebox and slate should still move to those rooms when they exist and do nothing when they do not. Registration should still resolve the workshop kind by its name.